Road dimensions in the road editor can only be entered and stored to one decimal place. A common lane width such as 3.75 m ends up as 3.8 m. Lengths and widths should keep centimetre precision, both in the editor and in the saved draft.

Right now `bounded` in RoadDraft rounds every value to tenths, using `std::round(value * 10.0) / 10.0`, before clamping it with `qBound`. `maxSectionLength` also floors the remaining road budget to tenths. The spin box the config widget builds shows only one decimal. So 3.75 typed or loaded from JSON gets rounded to 3.8. I'll change both helpers to a factor of 100 so they work in centimetres. The spin box goes to two decimals to match, and its 0.1 step stays as it is. I'm keeping the rounding rather than dropping it. The model and the editor still need to agree on a fixed grid, or stored values could show digits the spin box can't display.

The edge cases are unchanged. Non-finite input still falls back to `min`. `maxSectionLength` still floors rather than rounds, so the limit is never rounded up past the remaining budget, though the `MinLength` lower bound can still push the total past MaxRoadLength. Any other place that assumes tenths, such as formatting or comparisons elsewhere, probably still needs a look. Tests should check that 3.75 survives a save and reload, that 3.756 becomes 3.76, that NaN gives the minimum, and that `maxSectionLength` floors to the centimetre.